The sources don't all follow one layout. Some statements wrap early. Trailing comments in struct fields are aligned in different ways. A stray blank line sits before a struct. We want the code laid out consistently, including this test helper, so that formatting-only churn stops cluttering real diffs.

The melody helper in this test file builds a consistent i-melody image from the file chunk, the header sub-chunks, the tracks, and any bytes after the declared end. Its return expression breaks after the file-length field, not at the widest point the line limit allows. The same thing happens elsewhere: function signatures wrap early, aligned trailing comments drift, and one-line if/else and for bodies sit beside statements that are split. The cause is probably that the formatter settings have not been applied the same way across files, rather than any problem in the logic.

I'll reflow the expression so that as much as fits goes on the first line, and leave every operand and its order exactly as it is. That way the bytes the helper produces stay the same. Hand-tuning this one spot would not fix the other files, so I'll reformat them all with the same rules. No behaviour changes, so I need no new test. The existing suites should pass unchanged, which confirms the reformat is behaviour-neutral.